Two places keep a private copy of the same do-nothing run host. One is the exposure calibration's QuietHost. The other is the pilot timer's SilentHost. Any change to the host interface has to be made twice, and the copies can drift apart. One shared host that shows nothing and never cancels should serve both.

Right now prepareExposurePools builds a local QuietHost to pass to calibrateExposure. It swallows messages, hands out handle 1, ignores progress and never reports cancellation. The calibration's failure comes back in its Outcome anyway, so nothing is lost by showing nothing. The pilot code in another file has a byte-for-byte identical class named SilentHost, which exists because pilot runs are timed, not shown. Both are private copies of one idea.

I'm moving SilentHost next to the RunHost interface, with a comment that covers both uses. I'm deleting QuietHost here and constructing a SilentHost in its place. I keep the SilentHost name because the pilot already uses it, so only this call site has to change. The header that declares RunHost is probably already included here, but that needs a check. Behaviour stays identical, so the existing calibration and pilot tests should pass unchanged. A test could still pin down that SilentHost never reports cancellation.